Today a Class 1 fax send always goes out one-dimensionally coded (MH), even when the remote's DIS offers two-dimensional coding (MR). When DesiredTwoDim is set and the remote offers MR, the sender should ask for it in the DCS and send every part of the page in MR: the blank lines at the start, the header line, a text cover and the stored MH page data. Each line must still meet the remote's minimum scan-line length. MR pages are smaller, which shortens transmission time.

Right now Do1TSIRespns builds the DCS from speed, fine, wide and scan time only, so the send engine never asks for two-dimensional coding. The page data reaches the line in several ways. The blank lines at page start are padded by appending zeros after kBlankLine. Rendered header and cover lines go through QueueRenderedLine, which DLE-stuffs them and zero-pads them to minBytesPerLine_. Stored lines go through repacker_. The page then ends with kT4EndOfPage. All of this assumes MH.

I'll add a twoDim_ flag, set from DesiredTwoDim && remote_.TwoDim when the DCS goes out, and pass it into the DCS and SetSessionParams. For each page, DoSndPgeHdr creates an MH-to-MR transcoder in mr_, using K from T4MrK(fine_) and a minimum line length of minBytesPerLine_ * 8 bits. Every MH byte of the page then passes through the two helpers AppendPageBytes and AppendPageEnd. When mr_ is null, AppendPageBytes falls back to plain DLE stuffing and AppendPageEnd adds nothing, so the 1-D path is unchanged. I use one transcoder for the whole page rather than one per source, because MR codes each line against the previous one, whichever source it came from. For the same reason the transcoder pads lines itself: zeros inserted between MR lines only count as fill after an EOL, and the MH re-packer's padding would land in the wrong places. The stored page carries its own MH RTC, so the page end has to emit MR's RTC from Finish instead. FillToBufferMinimum also has to flush the partial byte with PadToByte before it queues zeros.

Tests should check several things. The DCS bit follows both the remote's offer and DesiredTwoDim. An MR page sent to the receive engine decodes back to the same MH lines. Each coded line meets minBytesPerLine_. K alternates correctly for standard and fine resolution. A 1-D session produces the same bytes as before.